Every modal box the Qt dialog service opens is treated the same today, whether the program itself shows it (a plain message or an information note) or it stands in for a system message box (the Win32-style SystemMessageBox call and the fatal error box). The form-activation logic needs to tell these two kinds apart so that system-style boxes are handled as system boxes and not as program dialogs. This matters because the activation behaviour should match what the programs expect from the Windows originals.

Right now ShowBox builds a QMessageBox with one OK button and no owner, then runs exec(). ShowMessage, ShowInformation, SystemMessageBox and ShowError all route through it, and nothing records which of them asked. Once the box is open, the form-activation code can't tell a program dialog from a system-style box, because both are bare, ownerless QMessageBox instances.

I want to tag the box at the one place that creates it. I'll add a small enum, BoxKind, with ProgramDialog and SystemBox, and pass it as the first argument to ShowBox. When the kind is SystemBox, ShowBox calls MarkAsSystemBox from form_activation.h on the box before exec(). I prefer this to guessing the kind from the icon or caption. SystemMessageBox accepts any caption and picks its icon from the style, and ShowError uses the application title just as ShowMessage does, so neither detail is reliable. ShowMessage and ShowInformation become ProgramDialog. SystemMessageBox and ShowError become SystemBox, since the error box models the system's own error report. Apart from the mark, each box's icon, caption, text and button, and SystemMessageBox's win32::IDOK result, stay as they are.

MarkAsSystemBox has to exist in form_activation and be read by whatever checks activation; that still needs a look. A test should open each of the four calls and confirm that only SystemMessageBox and ShowError produce a marked box, while the other two stay unmarked and behave as program dialogs.